The lobby tests and the member-removal tests each carry their own copy of the same scaffolding. Each copy creates a host with a lobby, joins members to it with the host's secret, and collects the nodes to pump. The copies have already drifted. The removal tests pump every member even after its core has died, while the lobby tests skip dead ones. One shared setup is wanted so the two suites behave alike and new lobby suites start from it.

Today LobbyTest defines host(capacity, settings), join(settings), all(), and owns hostNode and members. RemovalTest duplicates most of it. Its SetUp builds the host with shortTimeout and quickKeepAlive and calls createLobby with no argument. Its join requires settings, and its all() pushes hostNode and every member without checking alive(). I am moving host, join and all, plus the two owning members, into a LobbyFixture base class in the shared test-support header, next to pumpFor and pumpUntil. I'm keeping the lobby tests' version of all(), the one that filters dead cores, because pumping a node whose core is gone is the wrong default.

Both suites then derive from LobbyFixture. LobbyTest keeps only settle(). RemovalTest's SetUp becomes host(8, {shortTimeout, quickKeepAlive}), with openAll left as it is. One thing to check: the default capacity of createLobby() may not be 8, and RemovalTest used to rely on that default. Its tests only join a few members, so this is probably harmless, but it needs a look. Removal tests that kill a member now stop pumping it through all(). I need to confirm none of them depended on pumping a dead node. Both suites should pass unchanged; no new test is needed beyond running them.